Best routes can only be built from VORs today. That fails wherever VOR coverage is thin and NDBs carry the navigation, for example around Pacific islands. The route search should be able to use NDBs alongside VORs as a user choice, "vor" or "vor+ndb".

The range given to an NDB should follow its class (COMLO, MH, H or HH) under the standard model. Under the simulator model it should follow the simulator's own range, and a station the simulator lacks should get no range at all. Altitude and the radio horizon should not shrink an NDB's reach.

Today this coverage code only knows VOR ranges. The existing `stationRangeNm(serviceClass, elevationFt, simulatorRangeNm, altitudeFt, model)` either takes the simulator's figure or takes the smaller of the service volume and the radio horizon at the given height. That formula is wrong for an NDB. Its ground wave follows the earth, so neither altitude nor the horizon should cap it, and its reach is set by its class. I add `ndbServiceRangeNm` with fixed ratings: 15 nm for a locator, 25 for MH, 50 for H and 75 for HH. Under the simulator model, `ndbRangeNm` returns the simulator's range, or 0 when there is none, so a station the simulator doesn't carry counts as unreceivable.

I could branch inside the existing VOR overload. Instead I add a `stationRangeNm(const Station&, altitudeFt, model)` overload that dispatches on `station.kind`, which keeps the VOR path byte-for-byte the same. Class names live in one small table so that `ndbClassName` and `parseNdbClass` cannot drift apart. `parseNdbClass` returns nullopt for unknown text and leaves the caller to decide. The reader test expects an unknown class ("XX") to become MH, so the reader probably maps nullopt to MH. `ndbClassName` also falls back to "MH" for out-of-range values. The route choice gets a `Navaids` enum with `navaidsName`/`parseNavaids` for "vor" and "vor+ndb", and nothing else parses.

The header needs to include Station.h for `Station` and `NdbClass`. The reader needs the `ndb_coverage` queries, and the route search and its option parsing still need wiring that I should check. Tests should pin each class's range, name round-trips, rejection of unknown text, the 0 range for a station missing from the simulator, the insensitivity of NDB range to altitude, and the `Navaids` parsing of exactly those two strings.